When a DXF file is read with its handles respected, an entity handle that the file gives twice, or that the drawing already uses, is quietly accepted and leaves the model with clashing handles. Such files should fail with a format error at the line of the second use. $HANDSEED should count as the next free handle, not as a handle in use.

Right now NoteFileHandle only raises m_handleTop to the largest handle it sees, and the parser passes $HANDSEED through the same call. Nothing checks whether a handle repeats. The seed is also read wrongly: $HANDSEED names the next free handle, yet it is treated as taken, so our own handles start one past it. I am giving the seed its own hook, NoteHandleSeed. It raises the top to seed − 1 and skips a zero seed, so the subtraction cannot wrap. In NoteFileHandle I keep the top tracking and add a duplicate check, which runs only for nonzero handles and only when the layer table's gestor is a CHandleGestorActive, meaning handles are respected. A handle clashes if m_fileHandles already holds it or if the gestor reports it used. Then I throw CHandleAlreadyUsedException.

I keep a set of the file's own handles because the gestor probably does not know about them until AddEntities runs. The parser reads $HANDSEED with NoteHandleSeed from now on. Read turns the exception thrown by AddEntities into a FileDXFException with code 10 at parser.GetLine(). Load is meant to raise only FileDXFException, so I still need to confirm that the parser converts an exception thrown during reading into that form, at the current line. Tests should cover four cases. A file that repeats a group 5 handle fails at the line of the repeat. A handle already in the drawing fails. A handle of 0 or a file read without respecting handles loads as before. With a given $HANDSEED, our own handles start at that value.